The tests for the serial-line settings dialog (ConfLS) have grown into many small tests that overlap. Each one starts its own dialog, and several check the same things again: the probe count, the settings text, and the stored choices. Cancel and closing through the frame are tested apart even though they should behave the same way. The open-line cases are also split across three tests.

I want fewer tests, each telling one whole story, with none of the covered behaviour lost. The suite should stay easier to read and maintain as the dialogs change.

Today the ConfLS tests are split into narrow pieces. CreationTriesEveryPortAndSelectsTheStoredChoices checks the checked options, and it also checks the settings text, that four ports are opened, that the line ends closed, and the prompter text count. CancelGivesBackTheStoredChoicesAndTheirTextPieces covers Cancel on its own. ClosingThroughTheFrameCancelsUnlessAPollPassRuns covers the frame close with a single speed click. ConfirmSavesWithoutTouchingTheOpenLine, OpenLineUsesTheChoicesAsTheyStandAndSaysWhenItCannot and AnOpenLineIsNotProbedAtCreationButWhenItIsClosedAgain each set up the line and the dialog again. The same facts are asserted in several places.

For creation, I keep only what is specific to it: the window title, the checked choices for a readable and an unreadable PortCom.dat, and that the file problem is told once and not again after Cancel. The probe count moves to the open-line story. There, starting with the line held open gives one open, and showing the dialog again after the line is closed gives five, which covers probing all four ports. The settings text is already pinned by the cancel story ("4800,o,8, 2"). I am dropping the prompter.texts() size check. I expect the check on the first message naming PortCom.dat, together with the message count after Cancel, to be enough, but I still need to confirm what texts() records beyond messages.

Cancel and frame close become one test, and a small lambda makes the same four choices each time. Cancel has to restore the snapshot taken before, the checks, the file and the visibility, and emit cancelled once. Then the dialog is shown again, choose() is run, and it is closed through the frame; the settings must again equal the snapshot. That is stronger than the old check, which looked only at the speed fields. Last, with PollBusy set, the close keeps the choices. Because choose() clicks Option(2, 1), the kept speedIndex is now 1, not 2.

The three open-line tests merge into one story. The line is configured and opened on port 2 before the dialog starts. The test checks that portsProbed() is false, that openCount stays 1, and that the first port option is checked. Confirm then saves speed and stop bits without reopening, reconfiguring or reselecting the line. Confirm also hides the dialog, so the old explicit hide() before Close() is no longer needed. After the line is closed, show() probes.

The merged story has an edge that is easy to miss. State carries across its steps. The stop-bits choice made before Confirm is still in effect when OpenLine later runs, so the expected LineSettings become 2400, Even, 8, 2 instead of 1 stop bit. This only holds if the OpenLine step leaves option group 4 untouched, so I will check the clicks there before settling the value. Likewise, probing on the second show must not reset the choices. If it did, the expected settings would differ, so the test pins that down too.

The same tidying goes into the neighbouring suites. In ConfigW, the start and edit tests are folded together, and the missing-files test is folded with a failed save. In the main window tests, the menu, logger and Extras checks become one. Unused includes and using-declarations such as MakeActive, QTimer and QSet are dropped. Throughout, each merged test should carry a short comment saying what story it tells, so that the longer bodies stay readable.